When a site database on a PostgreSQL server drops its connection and the client has already closed it, a failed action shows only the raw driver error. The program also then treats the site as not connected. The user should instead be told the connection was lost and that the next action reconnects, and the site should still count as connected.

Today `FailureText` returns the plain engine text whenever the target is not PostgreSQL or `m_db` is not open. It only probes with SELECT 1 when the handle is still open. So if the connection is already closed when the failure comes in (probably the driver closes it once the server goes away), `m_lost` is never set and the user gets a bare error. `Connected()` also returns `m_db.isOpen()`, so once the handle closes the rest of the program sees no site at all, even though reconnecting on the next action is the intended recovery.

I will gate only on the engine and on `m_target.Database` being non-empty. A closed handle will count as lost with no probe, and an open handle is still probed first. `Connected()` will report true when `m_lost` is set. I still need to check which callers rely on `Connected()` meaning a live handle. A server test should break the connection, check that the lost-connection message appears, that `Connected()` stays true, and that the next action succeeds.